If the safety copy of the current settings cannot be written before a reset, the reset currently goes ahead anyway. The user should be told when this happens and asked whether to reset without a safety copy. If the copy fails from the welcome window, that window should stay open instead of closing. The test double for the settings dialog has to support this too.

In this header, the test double `RecordingDialog` implements `SettingsDialogPort`. Its `ShowWelcome` takes a save callback that returns void. The recorder calls it and reports true, so the welcome window's reset path cannot learn that the safety copy failed. The port is gaining a boolean save result and a new question, `AskResetWithoutSafetyCopy`, so the double needs both. It gets a `resetWithoutCopy` field that scripts the answer, which is no by default so that a test opts in to resetting without a copy. It also gets `noCopyQuestion`, which keeps the text, and it logs "no copy" into `calls` so a test can check the order of events. `ShowWelcome` should return whatever the save returns, which means a failed save keeps the window open.

I am dropping the "progress 5/66" example from the `calls` comment. The recorder keeps progress in the separate `progress` vector, so that example was misleading.

The real dialog `frmProps` needs the same override. Tests should pin down three things. A failed copy asks the no-copy question and does not reset when the answer is no. It resets when the answer is yes. A failing save in the welcome window returns false.